Several test files each carry their own copy of the same routine. It loads a fresh instance of the built VST3, applies parameter texts, prepares it, runs the input through in blocks, and trims the reported latency so the output lines up with the input. One host-bypass test open-codes the same steps again and only swaps the per-block call. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared helper for rendering that every test uses, with host bypass as an option. The tests' behaviour should stay as it is.

Today this file's render builds the plug-in with loadOrFail at 512-sample blocks and returns an empty buffer if loading fails. It then applies the setting's values, then any overrides, each through setText. After that it prepares, pumps messages, and reads getLatencySamples. It pads a work buffer by that latency, runs processInBlocks, and copies out the aligned span. Another test file has a nearly identical render that takes the rate and block size as arguments. A bypass test there repeats the whole sequence but calls processBlockBypassed. That is three copies of the same logic, which is the need here.

I'll move this into the shared test-support header as renderAligned. It takes the input, rate, block size and an ordered list of parameter texts, plus a hostBypass flag, and returns the aligned output. I'll also give the text list a name, ParameterTexts, so the local Values aliases can point to it. I'll write the block loop inside the helper rather than call processInBlocks, so the flag can switch between processBlock and processBlockBypassed per block. The alternative would be two helpers, or a callback, and both feel heavier than one bool. Order matters, because later texts must win over earlier ones. Here I build the list by appending the overrides after s.values, so an override still takes effect after the base setting, just as the two loops did.

Edge cases: the load-failure path still returns an empty buffer, as before. The latency trim has to keep working for oversampled settings, which is why the bypass test checks both "OFF" and "4x". That test should now compare out directly against the input, sample by sample, with no latency offset.

While I'm in this file, the local named level in QuietProgrammeIsLiftedAsBefore reads ambiguously next to the peak, so I'll rename it heard. The arithmetic stays the same. To check the refactor, the existing tests should pass unchanged. The bypass test in particular pins down that the flag really routes every block through the host's bypass and that the output is aligned to the input.